When a collector file opens with long damage before its records, the kind that costs more checking than the file's size, later headers are taken for damage without being checked. Intact records after such damage are then lost or skipped, and a log line says so. Every payload should still be checked, so that every intact record is found and kept whatever surrounds it.

Today the record reader checks payloads against a budget of the file's size plus 1 MiB. Once that budget is gone, it treats any further header whose payload does not move the reading as damage without checking it, and sets `spent()`. `CollectorStore::scan` reads that flag after the loop and writes a system log line saying the later headers were taken for damage unchecked. The result is that an intact record sitting between long damage and later damage, with nothing after it to vouch for it, can be dropped. Hostile bytes such as 01 00 00 over and over, with headers claiming 65536 or 256 bytes, bring this about.

I will not enlarge the budget, which would only move the cliff. Past the budget, the reader will check each payload against a CRC run once over the bytes. Checking then keeps a linear cost: at most three times the bytes and 1 MiB. Nothing is ever taken unchecked. `spent()` no longer means anything, so the reader drops it, and `scan` loses its `spent` local and the log line. The counting in `openChecked_` stays as it is. A test should place records of now and of the earlier format after 96 KiB, 96 KiB plus 1 or 2 bytes, and 1 MiB of that pattern, followed by more damage. It should assert that every record is kept, listed and logged as kept, and that envelopes of now are known as stored, both when the damage is set aside and when it is left in place. A benchmark should confirm that the 2 MB and 16 MB cases cost the same per byte.